Quaternion normalization quietly turns a corrupt (NaN) quaternion into the identity, which hides upstream bugs. GetAngle also loses almost all precision for very small rotations. Normalizing should let NaN through, and small angles should come back accurately without hurting large ones.

Normalize chooses the scaling branch only when SquaredLength >= Tolerance and otherwise returns Identity. A NaN compares false against everything, so a NaN quaternion takes the Identity branch and the corruption disappears. If I flip the test to SquaredLength < Tolerance → Identity, the comparison is still false for NaN, but now that sends it down the scaling branch and the NaN carries through. Finite inputs behave exactly as before, including the boundary case where SquaredLength equals Tolerance. A test should check that a quaternion with a NaN X still has a NaN X after GetNormalized.

GetAngle uses 2·acos(clamped W). Near W = 1, acos is badly conditioned, so an angle around 1e-8 is mostly rounding noise. I'll use 2·atan2(|xyz|, W) instead. The first argument is never negative, so the result stays within the documented [0, 2π]. It also does not depend on scale, so the clamp is no longer needed. Tests should check tight tolerances at 1e-8 and 1e-7 about the Z axis, plus a large angle such as 3.0. The identity transform printing without negative zeros is worth pinning down too, though that probably depends on the rotator conversion as well, which I still need to look at.